When something is dragged over the tree and the pointer sits in an edge zone, the tree scrolls at once. A drop meant for the first or last visible row makes the view run away first. Edge scrolling during a drag should only start after the pointer has stayed at the edge for the auto-scroll delay. It should also scroll the right way in right-to-left layout.

Today the drag state keeps FDragScrollStart as a plain uint32_t tick, and DragEnter sets it to 0. Nothing actually waits on it. DragOver has its own edge tests against FDefaultNodeHeight and scrolls on every move, whether or not toAutoScroll's delay has passed. CanAutoScroll only knows about tsVCLDragging, so a platform drag is not recognised. I want one notion of "being a drag target" that covers both the platform drag manager and the framework drag. DetermineScrollDirections will gate its result on how long the pointer has stayed in an edge zone, and DragOver will scroll using those directions instead of its duplicated checks. Right-to-left layout then needs dx inverted.

For "not yet at an edge," zero is a real tick value, so I make the start a std::optional<uint64_t>, which also matches the clock's 64-bit tickMs. It must reset on DragEnter, on DragLeave, on the framework DragEnter, and whenever the pointer leaves the edges. A test should check that there is no scroll before the delay and that there is a scroll after it.